Clicking an alignment button when it changes nothing still counts as an edit. Pressing Align Left on a paragraph that is already left-aligned, or pressing Center and then Left, leaves the text exactly as it was. Yet the document is marked modified, the window shows it as changed, Undo has steps to take back, and Exit asks to save. A run of alignment clicks on the same paragraphs should be a single Undo step. A run that ends where it began should leave the document unmodified and leave nothing new to undo.

Alignment is probably applied today by setting or merging a block format through a text cursor on the selected paragraphs. Qt records that as an undo step and flips the modified flag whether or not the format actually differs. So an Align Left on a left paragraph becomes a real edit. Center followed by Left becomes two steps, and the document is marked modified even though nothing changed. I still need to look at exactly how RichTextBox applies SelAlignment to confirm this.

The obvious fix the code suggests is to skip the edit when every selected block already has the requested alignment. That handles "Left on a left paragraph" but not "Center then Left". There each click really does change something, and only the net result is a no-op. So I need a notion of a run: consecutive alignment clicks whose result is compared with the alignments at the start of the run. A later click in the run folds into the same undo step, probably by joining the previous edit block. When the run's result matches its starting alignments for every paragraph, the step is dropped. The modified flag then goes back to what it was before the run.

The run boundaries matter, and the test rows pin them down. Anything else, such as typing, ends the run: "C1 t L1" takes three undos. Clicks on different paragraphs are separate steps, so "C1 R2" gives two. A click whose selection covers the previous click's paragraphs joins the run. "C1 R*" gives one step with both paragraphs right-aligned, and "C1 L*" nets out to nothing. A narrower selection after a wider one does not join: "C* L1" leaves centre on the second paragraph and takes two steps. So the rule is roughly "the new paragraphs include the previous run's paragraphs". The comparison base for the joined run must then include the alignments the newly covered paragraphs had before.

Two starting states are worth covering. One is a plain file opened from disk, which starts unmodified with no undo history. The other is an untitled document that was typed into, which starts modified with typing steps already on the stack. In the second case a no-op run must not add a step, and it must not clear the modified flag that the typing set. The flag has to be restored to its value before the run, not forced to false. The window's modified marker should follow the editor's IsModified. The Exit prompt should appear only for a document that really changed.

The test writes a two-line .cfg or types the same two lines. It then selects ranges inside paragraph 1, paragraph 2 or both, and triggers the toolbar actions by name. Afterwards it reads each block's alignment code through AlignmentOf. It checks whether availableUndoSteps grew, compares IsModified and isWindowModified, and counts Undo triggers until the text and alignments match the start. That count must equal the expected number of steps, and after undoing, IsModified must be back where it began.

Finally, the test triggers mnuFileExit and checks that exactly one question was asked when the document started modified and none otherwise. This ties the undo and modified bookkeeping to the user-visible behaviour. The test needs QFile, QTextBlock and QTextDocument for this. It is a data-driven slot declared alongside the existing toolbar tests.